Several of the binary's end-to-end tests use fixed sleeps to guess that a move is under way or has finished. On a slow or loaded machine these guesses fail, so the tests are flaky. Each test should instead wait for something it can observe: lines actually being driven, or a save actually landing. The fake GPIO chip's record has also changed. It now logs the request itself, and each set carries its values and a mask. The tests that read that record have to count and match it correctly, or they check the wrong thing.

The headless signal test sends a turn, sleeps 200 ms, then signals. It assumes the move is somewhere in the middle by then. It runs with no GPIO lines, so there is nothing to watch. The closed-outputs test fetches five pages with a 100 ms sleep after each. Only at the end does it wait for StepCount.ini to read "3\r\n". Both depend on timing. A slow runner can signal before the first step, or fire the next turn before the previous one has ended.

The fake chip is the obvious thing to watch. I will run the headless test on it, with a Gpio.ini naming /dev/fake-gpiochip 4 5 6 7, and wait until at least 100 sets are recorded before signalling. With a big step of 30000 that is clearly mid-move and clearly past the start. The signal loop reuses one directory, so I delete lines.log before each launch. Otherwise the count from the previous signal would satisfy the wait at once. In the closed-outputs test I pair each path with the phase its move should end at: "/" gives 1, right gives 3, left gives 1. After each fetch I wait for that phase in the file. That pins down that each move ends and its save is attempted before the next starts, rather than checking only the final state.

The record format is the second reason. Each write now appears as "set values/mask", for example "set 0/f", and the record also holds a "request tarvik …" line. Counting newlines no longer counts sets, so the crash test's lambda would be wrong. Its "energised" wait for two lines was probably counting an initial line that the request now covers. I will count occurrences of "\nset " in the log with a leading newline prepended, so the first line counts too. A single set then means energised. The switch-off the crash test expects at the end becomes "set 0/f" or, for active-low, "set f/f".

I also need a correct version of "the one before is a coil pattern". Before, it checked that the text did not end with the off string and that "set " appeared somewhere. That is weak: any earlier set satisfies it. I will take the actual preceding line and require that it starts with "set " and does not start with the off prefix "set 0/" or "set f/". If there is no earlier newline, rfind returns npos, and adding one gives position 0, so the whole remainder is the last line. That still works.

Three tests would now repeat the same environment: LD_PRELOAD of FAKE_GPIO_CHIP, FAKE_GPIO_LOG, and the ASAN_OPTIONS that turns off the link-order check. I will pull that into one small function that takes the base environment and a log path, and give the set count its own helper. The --check probe test and the crash test then use them too, instead of each building the environment inline.

What the tests should pin down is this. A signal during a move saves a position that is neither the start nor the end. Every move in the closed-outputs sequence completes and saves its phase before the next request, and the process still exits with 2 because the position file is read-only. A crash ends the log with exactly one switch-off, right after a real coil pattern, for both polarities, whether the motor was moving or idle.